When the program cannot create a worker thread for one of the servers, it fails with a bare system error that doesn't say which server was affected. The failure should name the server by position, like "server 3 of 5", plus the underlying reason, so users can tell what went wrong.

Right now start_workers reserves space in wall.workers and then emplaces one thread per entry in wall.servers, passing run_server_worker, the server, the refresh interval, that pane's mailbox and the wake_write descriptor. If the thread constructor throws std::system_error, for instance because the system limits threads, the exception comes out of the loop unchanged, and its what() text is generic. Nothing in it ties the failure to a server or tells how many servers were requested.

I'll catch std::system_error around each emplace and rethrow a std::runtime_error that gives the one-based index, the total count and the original what() text. The file already includes stdexcept, and I'll add includes for string and system_error. I'm converting the exception rather than logging and continuing, because a wall with a missing worker would silently show a stale pane. It's worth checking that the caller already reports runtime_error cleanly, and that the threads already in wall.workers get joined or otherwise handled when the exception unwinds. A test should force thread creation to fail and check that the message names the right index and the total.